The archive list handlers for the available-files and load-files lists each do two separate things on every select and unselect: toggle their button's sensitivity and update the remembered row. Because the two are written out by hand four times, they can drift apart, for example with a button left enabled while the row is -1. The rule wanted is that a list's button is usable exactly while that list has a selected row.

Right now each of the four callbacks, on_CLIST_AvailFiles_select_row and unselect_row and the matching pair for LoadFiles, calls SetButtonSensitive with TRUE or FALSE. The same callback then separately assigns AvailRow or LoadRow to the row or to -1. The sensitivity and the stored row are meant to say the same thing, but nothing ties them together. Each handler has to get both halves right, so a future edit to one handler could easily update one half and forget the other. I want a single helper that takes the clist, the button name, a pointer to the row variable and the new row. It derives sensitivity from the row itself, with row != -1 meaning enabled, and writes the row through the pointer. Each handler then shrinks to one call, and the invariant lives in one place.

I prefer this to keeping the boolean parameter, because the boolean is the redundant part: it can always be computed from the row, and passing it separately is what allows a mismatch. One detail to keep: when lookup_widget finds no button, the row must still be recorded, so the assignment sits outside the widget null check. The select path assumes GTK never reports row -1 on a real selection, which seems right. A test should select and unselect rows in each list and check that BUT_Add and BUT_Rem sensitivity matches AvailRow and LoadRow being non-negative. I should also check whether the Add and Remove click handlers reset these rows in their own way.